The ISO 8583 code carries its own hex helpers: digit lookup, byte-to-hex formatting, a public hex-string function, and a hard-coded list of separator characters when cleaning hex input. These duplicate the project's shared hex utilities. The ISO 8583 code should use the shared ones, so that hex handling is written once and behaves the same across the project.

Today `CleanHex` skips space, tab, carriage return, newline, colon, hyphen and comma inline, and then uses `iso8583::HexValue` to find where a group starts, so it can spot a `0x` prefix. `HexValue` carries its own digit ranges and `HexByte` its own digit table. `Iso8583Hex` is declared in the public header only to give upper-case, blank-free hex, and the MAC writer and the bitmap and nibble decoding call it. I want all of this to go through `tools/hex.h`. That means `IsHexSeparator` in the cleaning loop, `HexDigitValue` behind `HexValue`, and `BytesToHex` in place of both `HexByte`'s table and `Iso8583Hex`. `Iso8583Hex` then goes away together with its declaration.

I keep `HexValue` and `HexByte` as thin wrappers so that their internal callers do not change. One thing still needs a check: that `IsHexSeparator` accepts exactly those seven characters, no more and no fewer. Otherwise the input `CleanHex` accepts changes without anyone noticing. `BytesToHex` also has to produce upper case with no spaces. Tests should pin down that separated input gives the same result as before, that `0x` group prefixes still work, and that the hex bitmap, the nibble display and the hex-encoded MAC are byte-identical.